When the UART log is pulled from a drive behind a bridge, a drive that has reset or stopped answering is not recognised. The bridge answers the status query in the drive's place, so the check after a failed page read reports the drive as fine. The user then gets a "page read: fail" box for every remaining page instead of one message saying the drive was lost. The log read should spot a lost drive on bridge paths too and end with a single clear message. A single bad page should still get its one box, and everything already saved should be kept.

Today `GetUartLog` runs from `kUartLogFirstPage` to `AP_Flash.wPagesNum`. For each page it issues `VA_ReadPage` and then `VC_GDP_GetReturn` itself. When the read fails it logs "Read command fail (09)", then asks `CheckDriveAfterFailure` through the `lost` lambda. If that does not call the drive lost, it shows the "RDT Page read: fail" box and moves on. A failed status query also asks about the drive and then ends the loop. A zero status just ends the loop. On a bridge path this check is probably fooled, because the bridge itself answers the status query. A drive that reset therefore looks alive, and every later page brings up its own box.

The other result reads already handle this with `ResultReadWatch`. It remembers the first page that read good on a bridge path. After a failure it reads that page again, and a page that comes back refused or different marks `PageNotAsBefore`. I want the UART log to use the same watch and the shared `ReadNandPage` in place of its own read-plus-status pair. That way the outcome (`Ok`, `ReadCommandFail`, `StatusCommandFail`, a negative status) is classified the same way here as it is elsewhere. The log lines stay as they are: "Read command fail (09)", "Sts Command Fail", "Status Fail" and "Success". The file is still written with `SortingResultWriteFile`.

One thing stops me from calling `AfterRead` directly: it maps a logical page through `wPageMap`. The UART log reads physical page numbers, so I need a variant, `AfterPageRead`, that takes the page as read. `AfterRead` becomes a thin wrapper over it that does the mapping. `KnownPage` then stores the physical page, and `ResetWhy` can print it without mapping.

The watch has a gap: before any page reads good, it has no page to read again. For that window on a bridge path I use a rule of its own, where a second refusal in a row means the drive reset. This needs a new `DriveState::RefusesPages`. `DriveLostWord` must call that state "reset", and `DriveResetWhy` must explain it as two refused reads before any good one. It is also why a refused page's box has to wait. If the next page reads good, the box is shown just before that page is saved. If the next page is refused too, no boxes appear and one lost message names the first refused page. If the loop ends with a box still waiting, I show it only when the window was not closed and the drive is not lost. A failed status query while nothing is known gets a second read of the same page; if that fails as well, it counts as the pair. After any failed or negative status the log still ends, as it does today.

I build the lost message through `LostText` with `watch.state` in one helper, so it is logged and shown exactly once. The `stopped()` check still comes before any drive check, so a closed window never produces a message. `result.drive` is filled from `watch.state` once, after the loop.

Tests should cover these cases on a bridge path:
- Refused, then good: one box for the refused page, then the save.
- Two refusals in a row: a single reset message naming the first page, and no boxes.
- A refusal on the last page: its box appears after the loop.
- A good page, then a failure, where the re-read page comes back different: `PageNotAsBefore`.
- A status-command failure twice on the same page before any good read: a reset message.

On a direct path, each refused page should still show its box right away unless the watch calls the drive lost. `AfterRead` callers should keep getting mapped pages.